The code that runs requests (process commands, exact runs, fit, design, samples, input and schedule files) sits under the command-line layer. It is named after the command line, although none of it needs to parse arguments. That makes it awkward to drive runs from anything but the command line. I want that run-and-study code to stand as its own layer. It should not depend on command-line naming, while the command line keeps behaving exactly as it does now.

Today runCommandLine parses arguments and then hands the request to runners such as runProcessCommand, runFit, runDesign, runSamples and the exact runs. All of these live under cli/ and all take a CommandLineOptions. Yet the options they actually use, like version, are about the run, not about argv. Only arguments, help_text and request are truly command-line concerns. So I am moving the runners, the input, parameter and schedule file readers, the request guards and the support helpers into study/, and renaming the options type to RunOptions. I considered keeping the options type name and moving only the files. But every runner signature would then still say "command line", which defeats the point.

This entry point keeps only arguments, help_text and request from cli/ and picks up the rest from study/. Its own signature switches to RunOptions. Alongside the move, process_record becomes run_record and flag_values becomes named_values. flagInputs leaves the request builder, and the exact runs still call it, so its new home needs checking. Every includer, including the test helper optionsOf, must follow the rename. Tests should confirm that --version and ordinary runs produce the same output and exit status as before.